The program still has no update check. The Options page carries a checkbox for automatic update checks that is always hidden, the status bar keeps a spare panel that is never shown, and the Help menu offers no way to look for a newer release. Users should be able to check by hand from Help, see in the status bar when a release is waiting, get the first-run notice about updates, and set a proxy server from the preferences. Builds with the update check switched off must show none of this. A file named on the command line must still open on the first run, once the notice is answered.

Today the main window builds its menus, toolbar and status bar, then does its start-up work in First_Shown. It reads the first-run flag from the settings store using the literal section "PROGRAM" and a key "ORVEXA_32_1" (what that name means is unclear). It loads recent projects and options and refreshes the status bar. If a start-up file was named and exists, it opens it from a zero-delay timer, so that any message about a damaged file appears over the window. The fourth status panel is a plain QLabel that stays hidden, with a comment saying it waits for the update check. The Help menu has only the web site and About entries in that area, and on the Options page the updates checkbox is tied to a constant that is false.

The update logic needs the settings store, the message sink, the session's autoUpdateCheck value and the status panel it reports into. I plan to put all of it in one UpdateAgent that the window owns. The agent holds the check and the proxy dialog, so the window only wires callbacks. It has to be created after buildStatusBar, because it takes panels_[3]. The Help action and the panel's click handler capture this and reach updates_ only when they fire, so building the menus before the agent exists is fine. The panel becomes a ClickablePanel like panel 2. Clicking it runs a manual check, as the new Help entry "Check for Update" does. Its tooltip comes from update::kPanelHint, and it starts hidden.

The first-run notice changes the start-up order. The comment in the present code already says the first run should show the notice instead of opening a file. So I move the file opening into openStartupFile, which keeps the zero-delay timer, the splash close and the refreshes. First_Shown calls it directly only when Notice_Due(FirstRun) is false. Otherwise the check's NoticeClosed callback calls it, so the file opens once the notice is gone. Begin(FirstRun) then starts the check. The first-run key moves to update::keys::kProgram and kFirstRun, so the shell and the check share one definition. I need to confirm the constants hold the same section and key, so existing installs are not treated as first runs.

The feature switch has to hold everywhere. The Help entry is hidden under model::NoUpdateCheck, and the proxy settings are loaded only when the switch is not off. On the Options page the checkbox follows the switch alone, and a new "Use Proxy Server" link does the same. The preferences dialog gets an OpenProxySettings callback that runs the agent's proxy dialog. I still need to check that Notice_Due and Begin do nothing when the switch is off. Otherwise a first run could show a notice, or hold back the start-up file, in a build that has no update check. While I am in First_Shown, I also queue Offer_Recovery_Files on a zero-delay timer, so that question has the window behind it.

Other parts must follow. The header needs a forward declaration, the updates_ member, an updates() accessor for main and the screenshot tool, and the openStartupFile declaration. main wires MakeSettingsPrivate to the store. The screenshot tool must stop the notice timer before it captures the main window, since the notice would otherwise wait for an answer. It can then picture the notice, the panel with a release waiting, and the proxy dialog on their own.

Tests should pin down that on a first run a named start-up file opens only after the notice closes, and on later runs it opens right after First_Shown. With the switch off, the Help entry, the checkbox and the proxy link must stay hidden and the file must open at once. Clicking the status panel should start a manual check the same way the menu entry does.